When a row save, delete or insert finishes after the user has already switched to another table, the result is applied to whatever table is open by then. That can drop or clear the wrong pending edits, change the new table's row count, or reload its page for nothing. Results from a finished row operation should affect only the table they were started on.

Today TableDataState::rowWritten hands the loaded and written values straight to m_edits.rowWritten. rowSaved reloads the page. rowDeleted drops the deleted row's edits and selection and then reloads. rowInserted calls m_pages.rowAdded and reloads the rows. None of them checks which table they belong to. All of these run when an async operation in the row inspector completes, and the table can change while that operation is in flight. If it does, m_edits, m_pages and the selection now describe a different table. Another table's page load would also drop the count that the reload brings. The state already keeps m_tableGeneration. So each of these entry points should take the generation captured when the operation began and return early if it no longer matches.

Guarding inside the state is better than trusting the caller to stay disconnected. The inspector now calls plain callbacks set through setCallbacks, not a rowWritten signal, and those callbacks can outlive the table they were made for. The wiring that builds those callbacks probably needs updating to capture the generation at setup time and pass it through. That wiring still needs a look. A test should start a save, delete or insert on one table, switch tables before it completes, and check that the pending edits, row count and selection of the new table stay unchanged. It should also check that a matching generation still applies the result.